"Remplacer tout" in the editor's search is far too slow on a large program: with thousands of matches it takes a very long time, because every replacement appears to set off a fresh search of the whole text. "Suivant" on a long file also costs more than it should. The result must not change: the same text, the same final selection, and the same stopping rule when replacing upwards. Whole-word matching, line separators, inserted line breaks and characters outside the basic plane must all behave correctly. A single undo should take back a whole "Remplacer tout".

Today every search turns the document's raw text into a Windows-1252 buffer. TamponDocument copies the whole QString, rewrites the paragraph and line separators to '\n' and surrogates to '?', then hands it all to VersCp1252. A replacement goes through RemplaceSelection, which inserts the new text at the selection and moves the caret. "Remplacer tout" probably loops over replace-then-search, so it rebuilds the whole buffer and searches it again for each match. That is quadratic in the number of matches, and it is the likely cause of the slowness.

I want to work out every match position in one pass over a single buffer, as a pure function next to ChercheDansTampon, and then apply the edits to the memo. The obvious alternative is to keep the loop and only make each step cheaper. I am not taking it, because the old loop has subtle rules. Going down, it skips past text it has just put in, so it never finds a match inside it. Going up, it stops at a match inside its own replacement. A separate function can be checked against a copy of the old one-at-a-time algorithm on random texts, so its results should match exactly. TamponDocument also becomes a single per-unit transform with a fast path for ASCII, which matters for "Suivant".

Positions are the trap. The buffer must hold exactly one byte per UTF-16 unit, or byte offsets stop matching cursor positions. So an emoji replacement counts as two units, and a U+2028 in the text must read as a line break and a word delimiter. Inserted text is also not always what the document keeps. "\r\n" becomes one paragraph separator, so the length I step over has to come from the text as the document stores it. All the edits should go into one undo step, and a read-only memo must still be left alone.

The tests need to pin down several things. One is a whole-word replace across a line separator. Another is "x\r\ny" counting as a single break, and another is replacing upwards with a non-BMP character. One undo must restore the whole text and leave nothing more to undo. A loop over all 65536 units should check that TamponDocument gives VersCp1252's byte for each, '?' for a surrogate and '\n' for the two separators. I will also add timings for 8,000 replacements and for "Suivant" to the benchmark.